Several problems in the main window need fixing, and the main-form tests must cover them. If a drag of the window is under way when a modal window opens, the release never arrives. Afterwards the window follows the pointer, and the next click on a button is taken as the end of the drag instead of as a click. When the settings cannot be saved, for example because a plain file stands where their folder should be, the game should still start normally. It should say so once, at close, and name the file. The card-reveal delay the player chooses should not run noticeably short.

This test file drives the main form through a rig that counts pop-ups and records message boxes. For dragging, it checks only that the left button on the background moves the window and that the right button and hot areas do not. The regression comes from a press on ExitMap that starts a drag. A modal dialog opening at that moment takes the release, so the form keeps its drag state. I will reproduce this with a plain QDialog set modal, shown, processed and then destroyed, which is why QDialog has to be included. After that, a move on ExitMap must leave form.pos() unchanged. A press and release on the "help" area, located through IndexOfArea and Area, must also count exactly one Help pop-up. That proves the click was not swallowed as a release. Checking the position again at the end also catches a drag that restarted unseen.

The fix itself belongs in the form's mouse handling, probably in the shared drag code. The pop-up and image slider tests cover hiding and a move that arrives without the button. Those apply to the main form too, but here I only need to pin down the modal case.

For settings, I will place a file named "config" in the rig's folder before Create, so the store cannot write there. Nothing may be shown at start, because the game has to open as usual. After Destroy there must be exactly one message. It starts with "Your settings could not be saved." and contains rig.Store.FilePath(). I print the text on failure so a wording mismatch is easy to read. Exactly one, and not one per failed write, is the point: a save failure repeated on each write would otherwise be reported many times.

The reveal timer is Timer1 on the board view. It is single-shot at 2500 ms. A coarse timer may fire up to a twentieth of the interval early or late. That is easily felt against a delay the player sets in half seconds. Calling setTimerType with Qt::PreciseTimer in the constructor is the direct remedy. Shortening the interval to make up for the drift would be wrong, because coarse timers drift in both directions. The first-run test will assert the timer type next to the interval.

The shell interface now takes arguments as a QStringList rather than a single QString, which matches how the builder launcher calls Execute with an empty list. So the fake shell in this file must override Execute(const QString&, const QStringList&). Otherwise the override no longer matches and the file will not compile. The fake's behavior stays the same: it returns false and records links. Any other fakes of the shell elsewhere in the project probably need the same signature update, and I still need to check them.